Clients that send requests but never read the answers can keep other clients out of an HTTPS server until each stalled write reaches its deadline. I want a test that shows a new client still gets its handshake and its answer quickly. The TLS test client cannot build that case today. It cannot keep its receive window small, cannot send several requests on one connection, and cannot tell a server close from silence.

Today the test client takes a port and an optional local address. It can report the status of one answer, say whether the server ends the connection without answering, and collect raw text for a number of answers. None of that lets me make a client whose unread answers soon fill the network buffers. So the constructor gets an optional receive-buffer size. The helper must set it before connecting, so the window offered at connect time stays small; zero keeps the system's default. Other tests already expect a PUT with a Bearer token and an empty body, so I add that on top of a general request call. That call sends text as given and reads exactly one answer: up to the blank line, then the body by its Content-Length, or no body when the head has none. This leaves the connection ready for the next request. It returns 0 if the connection drops before a whole answer arrives.

I also want a check that the server closed the connection. A read time-out comes back from SSL_read as SSL_ERROR_SYSCALL with EAGAIN or EWOULDBLOCK, so that case must count as silence, not as a close. On the server, an answer being written probably needs its own progress state, separate from "never shed". The test should open eight non-reading clients, each with a 4096-byte buffer, sending 64 pipelined PUTs against 256 KiB answers. It then waits until the answered count stops growing. A fresh client should get its handshake and a 201 within 2 s.